The collision momentum observer becomes unstable and overshoots when a control cycle arrives late. This happens on a busy machine, where the gap between feedbacks stretches well past 5 ms. The residual should track external torque smoothly and without overshoot for any step length up to the restart limit. The 5 ms response should stay at roughly half the gap per cycle.

Today the observer keeps a running integral from the initial momentum. It feeds back the previous step's residual explicitly, and each update sets r = K_O (p − p0 − integral). That is forward Euler on rdot = K_O (tau_ext − r). Per cycle it closes K_O·dt of the gap, which only behaves while K_O·dt stays below 1. At K_O = 100/s, a 40 ms step gives 4, so the residual overshoots and can diverge. The longest step allowed before a restart, kObserverLongestStep, is 0.05 s, so such steps really happen. Shrinking the gain would slow detection, and clamping dt would hide real torque.

Instead, I compute the mean external torque over each step. That is the momentum change divided by dt, minus the trapezoidal mean of the model input. I then solve the first-order lag exactly with keep = exp(−K_O·dt). This is stable and monotone for any dt. The integral and the initial momentum go away, and the previous momentum is stored instead. To keep the 5 ms response near half, I raise K_O to 140/s. The config comment, the header doc and the test expectations need updating to 1 − exp(−K_O·5 ms). A test should also check that a 40 ms step closes more of the gap but never passes the target.